The scripted test port answers every yes/no question from one anonymous queue of booleans. A test therefore passes even when answers are consumed by the wrong question, when questions come in a different order than intended, or when queued answers are never used. Tests should be able to say which question each answer is meant for. A mismatch should fail, and so should an answer left unused. A test should also be able to give a standing answer to a question that may come up any number of times.

Today messageInfoAsk records the question text in `shown`. It then dequeues the next bool from `answers`, or fails with "unexpected question" when that queue is empty. Nothing ties an answer to a question, and leftover answers go unnoticed. I want answers that name their question by a key. The key is matched with a plain contains() against the question text, where the text is l1, or l1 and l2 joined with " | ". This lets a short key or the start of the message serve.

I'll keep `answers` for existing tests as the fallback used when no named answer applies. New named answers go in a private queue, and standing answers go in a separate list. When a question is asked, the head of the named queue is taken first if it matches. Otherwise the first matching standing answer is used. If named answers remain and none matched, the test fails with the question text and the key the next answer expects. Unused named answers are reported by verifierReponses, which the destructor also calls. A port may outlive the test function, in which case there is no current test to fail, so I log a critical message and abort instead.

Tests should check three cases: a key given for a different question fails, a leftover answer fails, and a standing answer that is never asked passes.